The grid control's public header carries all of its internal state: the row model, paint and scroll bookkeeping, current-cell state, search settings and many helper routines. Any change to those internals forces every user of the control to recompile, and code outside the control can see fields and helpers that are not meant for it. I want the public class to expose only its real interface, with the internals held privately and reachable only by tests and diagnostics. Searching, filtering, row visibility and the search column must behave exactly as they do now.

Right now the search and filter members of RuzuZiri read and write the grid's state directly. FindItem checks m_Model.LastRow() and m_Model.IsRowPosition(), falls back to m_SearchColumn when the column is -1, and hands m_Model to FindPosition. FilterOn and FilterOff call EnablePaint, RefreshIfRedraw and SBSetPos as the class's own members. The RowVisible setter calls UpdateScrollRanges and DrawGrid(m_Paint) itself. All of that only compiles because the fields and helpers are declared in the public header, which is exactly what I want to stop.

The plan is a d-pointer. A private class sits behind the public one and holds the model, the change counters and the notice bookkeeping. It inherits the existing state records (GridSettings, PaintState, ScrollBarState, CurrentCellState and the rest) as bases. I could have made those records members of the private class instead, but then every helper body would need m_Paint.m_Redraw style paths everywhere. With inheritance, helpers such as SetCurrentCell or ScrollColumnIntoView move into the private class with their field names unchanged. Only calls back into the public object need q->, for example q->RowLocked, q->ScaleWidth and emit q->Scroll(). Each helper stays in the file of its own topic, so the change touches every topic file rather than being gathered in one place.

For this file the work is mechanical but has to be exact. It now includes the private header instead of the public one. Each field access becomes d->m_Model, d->m_Row, d->m_SearchColumn and so on, and each helper call becomes d->EnablePaint, d->RefreshIfRedraw, d->SBSetPos, d->FixRef, d->FixWriteRef, d->UpdateScrollRanges and d->DrawGrid(d->m_Paint). The SearchColumn getter probably lived inline in the header, returning the field. That can't stay, because the header won't see the private class's layout, so I define it here next to the setter. The setter keeps storing the value and sending the "SearchColumn" notice through d->Notify.

The control flow must not shift. FindItem still returns -1 for an empty grid or empty text, and it resets an invalid starting row to 0. FilterOn still returns silently on a bad starting row or column. It still turns painting off and hides the unmatched rows in a single pass, then re-enables painting and refreshes once. FilterOff still clamps StartingRow into 0 and LastRow(), and it moves the vertical scroll position to the current row only when m_Row is at least 0. The RowVisible setter still does nothing when the row reference fails or the visibility is already the requested value. The RowVisible getter stays const, so d must be usable from const members. Through a plain pointer that works, even if FixRef is not a const helper on the private class.

Other things have to follow. The public class needs its d member, a constructor that builds the private object with itself as owner, and a destructor defined where the private class is complete. Tests that inspected members directly now need a way in. A static accessor on the private class that returns the internals of a given grid covers that, and it probably needs friendship from RuzuZiri. Elsewhere, members such as AddRow and RemoveRow get the same rewrite, and any code that still names an old member on RuzuZiri will fail to compile, which helps me find them.

Tests should pin behaviour, not structure. FindItem with column -1 uses the stored search column, and it returns -1 on an empty grid. FilterOn with an out-of-range column changes nothing. FilterOff from a middle row makes only the rows from there to the end visible again. Setting a row's visibility to its current value does not redraw. Setting SearchColumn round-trips through the getter and sends its notice.